Incoming keyboard messages are stamped with the time a receiving thread happens to handle them, not the time they actually arrived. On a busy machine a late reply can then look like the answer to the next request. Messages need to carry their true arrival time.

Today SimLink's Sink gets only the message. Arrived works out `done`, the moment an answer has fully crossed the simulated wire, and schedules Deliver at that moment, but then throws the moment away. Every receiver has to stamp the message itself. ServiceDriver uses clock->Now() when it queues the report, SimDriver uses now_, and WebDriver uses Now(). If the thread runs late, the stamp is late too. The driver then cannot tell whether the message came in before or after its next request.

I'll widen Sink to take the message plus a Scheduler::Clock::time_point, and have Deliver pass on the `done` captured when the delivery is scheduled. Re-reading the scheduler's clock inside Deliver would bring back the same lateness, so the moment has to be captured up front. Every SetSink caller has to change with it: the main program's lambda, BuiltInMidiService, SimDriver and WebDriver. The MidiReceiver and JACK receivers gain an arrival parameter, and ServiceDriver converts through the device clock's FromSteady. A test should schedule a reply, delay the delivering thread, and check that the stamp equals the wire-done time, not the later handling time.